Rotating a 32-bit bitmap whose alpha lives in the fourth byte of each pixel (alpha location iaRGBA) mishandles that alpha. It should turn along with the colours, and the area the rotation uncovers should be transparent when the background is clNone and opaque otherwise. The bitmap should stay in iaRGBA form afterwards, with no separate alpha channel made, so callers that rely on per-pixel alpha keep working.

Right now RotateEx fills the new result for any non-24-bit, non-paletted format by calling SetPixels with the background TRGB. That path has no idea the fourth byte is meant to be alpha. Later, if the source is not itself an alpha bitmap and either AlphaChannelOpt() is set or the background is clNone, it builds a separate alpha bitmap through CreateAsAlphaChannel and rotates it with a transparent background. For a vx32RGB image with iaRGBA, alpha is already part of each pixel. So a clNone rotation probably ends up with a second alpha channel and no proper alpha for the uncovered corners, which breaks the in-pixel convention.

I'll detect the case once, as fmt == vx32RGB and AlphaLocation() == iaRGBA. In that case I fill the result through SetPixels_vx32RGB with a TRGBA built from the background colour. Its alpha is 0 for clNone and 255 for anything else. I then mark the result iaRGBA, and I skip the separate alpha-channel step when this case applies. The pixel sampling itself probably already carries all four bytes for vx32RGB, but that still needs a look. I'd rather not route it through the generic alpha path, because that would turn in-pixel alpha into a side channel. The test should cover a 4x4 pixel grid at alpha 200 rotated 45° bilinear with clNone. It should check that the result is still iaRGBA, that AlphaChannelOpt() is null, that corner (0,0) has alpha 0, and that the centre pixel keeps (9,9,9,200).